The rotation-matrix builder has three nearly identical blocks for rotations about the x, y and z axes, differing only in which matrix entries they fill and with which sign. That repetition is hard to check and easy to get wrong when edited. I want one uniform treatment of the axis cases that produces exactly the same exact matrices, with no change in results.

Today RotationMatrix computes s and c from the angle in degrees. It then checks, one after another, whether the axis is pure z, pure y or pure x. Each branch flips the sine when the axis component is negative, writes c into two diagonal entries and plus or minus the sine into two off-diagonal entries, then returns. Any other axis is normalised and goes through the general formula. The three branches encode one rule: axis a turns a fixed plane (i, j) of the other two coordinates, with the sine at i*4+j, the negated sine at j*4+i and c at i*5 and j*5. I can state that rule once, using a small table of planes, (1,2) for x, (2,0) for y and (0,1) for z, and loop over the three axes. That is less error-prone than keeping three hand-written copies in step.

I check the mapping against each old branch. For z it fills entries 0, 5, 1 and 4. For y it fills 10, 0, 8 and 2. For x it fills 5, 10, 6 and 9. All signs match. The test "this component non-zero, the other two exactly zero" is the same as before. So a negative zero still counts as zero, and a scaled axis such as (0, 0.5, 0) still takes the exact path. The new component test, which turns a component about world y under a root scaled by 2, depends on exactly that. Entries the branch does not write are presumably set to identity earlier in the function; that is worth a look, but it does not change here. The tests should pin exact bit-level entries for all three positive and negative axes, and check that a mixed axis still falls through to the general formula.